When a server session dies while the program sits idle, for example because the server restarted, it ended the session, or the network dropped, the next save fails with a database error. Nothing of the save has been done at that point, but the clerk still has to retry it. The connection still looks open locally, so the existing reopen step never runs. A save that starts on a dead session should quietly reconnect and go ahead. Errors that happen inside a running transaction, and lock timeouts while starting one, must still be reported as they are now.

Today the Transaction constructor, when no transaction is open on the connection, reopens a server connection only if `m_db.isOpen()` is false. For the data module's connection it asks `frmDM` to reconnect; otherwise it calls `reopenServerConnection`. It then runs the engine's `beginWrite` statements and issues a ROLLBACK if any statement after the first fails. A session the server has ended while we were idle still reports open, so the check passes, the first begin statement fails, and the save is lost even though nothing was written.

The connection module now has a shared `reconnectIfLost(db)`. It detects a gone session without a round trip and lets go of the data module's prepared statements before reopening. So I drop the `frmDM` branch and the `dm.h` include here and call that function instead. Detection is only as good as a peek at the socket, so I also retry the begin itself. I move the begin loop into a `begin()` member, and the Transaction header needs that declaration too. If `begin()` throws and `lostOutsideTransaction(m_db)` says the session went away, I reconnect and call `begin()` exactly once more. That is sound because nothing of the save has been done yet. A write inside a transaction must never be repeated, and this retry does not touch that case.

Edge cases: a lock timeout leaves the connection open, so it still throws as before. A second failure propagates. Nested transactions, which take the savepoint branch, are untouched. `lostOutsideTransaction` relies on `Transaction::active` being false and on `isOpen()` turning false after the failed begin. Both probably hold at this point, but they need a look. Tests should pin these cases: a save after the server kills an idle session succeeds; a lock timeout still raises; and an unreachable server raises a CannotOpen error.